The simulator's unit tests check much of what other suites already show end to end: fault counting, the reset of a first refused connection, discovery answers read back over a real socket. That duplication makes them longer and more brittle than they need to be. Each test should keep only what it uniquely shows, and the shared test helpers should drop options that nothing uses any more.

Today the FaultSet test goes through the whole fault surface across three Set calls. It checks counted onvif-fault takes on GetProfiles running out after two, close-midway applying to any target, the rtsp delay, and RefusesAllRtsp being false, false, then true. Most of that probably shows up in the server tests, which drive real connections, but I still need to check that counted onvif faults and close-midway stay covered there before dropping them here. What this unit test can uniquely pin down is smaller. A counted refusal such as refuse-rtsp*1 must not make RefusesAllRtsp true, because the port keeps listening and the count is spent on reset connections. A slow=rtsp fault must leave onvif with zero delay. I'll rename the test to say that, and put both faults in a single Set call.

The same trimming applies elsewhere. The RtspServer ConnectionFaults test no longer needs the refuse-rtsp*1 reset step and can keep only close-midway=rtsp*1. The DiscoveryResponder test will keep only whether a datagram is answered at all. The socket round trip against a running Simulator, with its XAddrs and ptz scope checks, is left to the library's discover command test, and a comment will point there. Nothing passes an address to Loopback or TcpConnection, so both can lose the parameter and use INADDR_LOOPBACK. The now-unused socket includes go too.